When something other than a regular file sits where the instance lock file should be, start-up must not hang or write into it. Today a folder there is handled: the user is told and the program goes on. A FIFO in that place can stall start-up in the open call waiting for a writer, and a device could be opened and written. The wanted outcome: a FIFO, or any non-regular file, is opened without waiting, is never written, is named in the "Lock File" message, and start-up carries on to the main menu.

Right now InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, and with O_RDONLY on EACCES. A folder fails that open, so reason(errno) gives a message that names a folder, and start-up goes on. A FIFO is a different case. An open of a FIFO that has no reader or writer can block, and if the open does return, the code goes on to flock and treats the FIFO as its lock. A character device would be opened and used the same way.

My plan is to add O_NONBLOCK and O_NOCTTY to both opens so that no open ever waits or picks up a terminal. After a successful open I check the descriptor with RegularFile::whatItIs, which gives a description such as "a FIFO" for anything that is not a regular file. If it returns one, I close the fd and set failure_ to "The lock file is %1, not a regular file." That reuses the existing failure path and its "Lock File" box, and nothing is written. I check the fd itself rather than calling stat on the name first, so a file swapped in between the check and the open cannot slip past. I leave O_NONBLOCK on the descriptor that is kept. It probably does no harm to flock or to writing the PID to a regular file, but that is worth a look.

In the test I extend the folder case into a loop over a folder and a FIFO. Each pass resets screens, the database and the path, and creates the FIFO with mode 0444 so that no writer could ever show up. The test pins down text the message must contain for both kinds, that Main returns and the main menu is shown, and that the thing in the lock's place is left as it was. For the FIFO that last check means it is not a directory afterwards. The test now includes sys/stat.h for mkfifo.